After the project settings dialog closes, the chart view keeps using the old edge width and range-select delay, so the user's changes have no effect until the project is reopened. The view should pick up the new settings as soon as the dialog closes, and the project should be shown again.

Right now runCommand handles MenuCommand::ProjectSettings by calling showProjectSettings and nothing else. The session computes appliedEdgeWidth and appliedRangeSelectDelay from its settings through applyViewSettings, but that is private and probably only runs when a project is opened. So whatever the dialog writes into session.settings() never reaches the applied values. I will make applyViewSettings public and call it after the dialog, then call projectShown so the view redraws. I will do this even when the dialog is cancelled, because edits the user already confirmed inside it stay in the settings. Reusing the same method keeps the edge-width bound rule in one place, instead of copying it into the shell.

The header comment for showProjectSettings needs updating to match. The Qt main also needs the shell windows bound, which probably needs the navigation accessors. A test should fake the dialog by changing edgeWidth by a small amount and rangeSelectDelay to 750. It should then check that both applied values follow and that projectShown fires exactly once.